Every parallel pass in a call starts its own threads and joins them afterwards. A fit runs dozens of passes, so thread start-up cost and fresh stack page faults pile up. The passes of one context should share a few threads and reuse them, with behaviour otherwise unchanged.

Right now run_lockstep starts workers - 1 threads through context.start_thread. They wait on a gate until the thread count is settled, then run work(t), and each one is joined at the end. run_tasks does the same thing for its tasks. The result is that every pass of a fit creates and destroys threads, and each start costs tens of microseconds plus faulting its stack in again. Since the context lives for the whole call, I want it to keep the threads as parked workers. run_on_worker returns a WorkerRun, and its finish() waits for the body and parks the worker instead of joining the thread. New threads still go through start_thread, so the seam that tests use to refuse or count starts keeps working. A refused start still throws std::system_error, which the existing try keeps handling.

In run_lockstep itself the change is small. The vector holds WorkerRun values instead of threads, and finish() replaces join(). The gate and barrier logic stays as it is. The catch path after a refused start still needs checking: the already-started workers must be let through the gate and finished, just as they were joined before. Nested run_tasks inside a task must get other workers, idle or newly started, because its own worker is busy. The test should pin down that later passes and a lockstep run start no new threads, that nesting gets new workers, and that a refused start in a later pass falls back to the calling thread.